The packet builder has a deferred-sealing path that frames a packet now and leaves the encryption to be done later through a separate object. This path should go away, so that the builder exposes only the path that frames and seals a packet in one step.

Right now PacketBuilder::frame_encoded checks the event count, frames the packet, and then copies the send key, nonce prefix, counter, packet span and payload span into an UnsealedPacket. That object's seal() calls seal_payload_to later, and it bugs out if key was never set. This keeps a framed but unsealed packet, holding spans into builder memory, around until some caller remembers to seal it. build_encoded already does the framing and sealing together, so I'm removing frame_encoded and UnsealedPacket::seal rather than trying to make the deferred path more robust.

The header declarations for frame_encoded and UnsealedPacket probably need to go too. Every caller has to move to build_encoded, and that still needs a look, since it may depend on the deferred path, for example for batching or for filling the payload after framing. Tests that used frame_encoded should be rewritten against build_encoded. They should still check that too many events is rejected and that the output is sealed the same way as before.